The clearance map behind route checking and graph making keeps several arrays for every cell, so large maps cost far more memory than they need. It should keep much less per cell. Route checks must still reject an empty or over-budget map with the same error message.

Today checkRouteGraph fills an ObstacleRules field by field from its RouteCheckRules and calls ClearanceMap::build. When that fails, it writes "the map is empty or larger than its cell budget allows" itself. The graph maker probably repeats the same sentence. The map keeps blocked_ and feature_ next to distanceSq_. I am cutting it down to the distances alone: a cell is an obstacle exactly when its distance is 0, and the features go to an optional row sink as rows become final. A caller that needs them can take them there instead of the map holding 4 more bytes a cell.

Since build is being reworked anyway, I give it an overload that fills an error string with that one sentence, so the checker and the graph maker cannot drift apart. The checker then shrinks to one call with a braced ObstacleRules. I need to confirm that the field order is unknownIsObstacle then keepout, or the brace init swaps them silently. I also need to check whether the checker reads blocked or feature accessors further down and move any such reads to distances. Tests should pin the exact message for an empty map and the behaviour of keepout and unknownIsObstacle in checks.